Several fuzz checks each carry their own private copies of the same small helpers. One compares two doubles bit for bit, the other quotes a string and escapes its odd bytes. Keeping these in step is error-prone, and findings may get printed differently from one check to another. I'd like one shared version that every fuzz check uses.

Right now this number-formatting fuzz check defines SameBits, which runs memcmp on the two doubles, and Quoted, which escapes any byte outside printable ASCII, plus quote and backslash, as \xNN using snprintf. Another fuzz check has its own SameBits and Quoted. Its Quoted does the same escaping with a hand-written hex table. The two copies agree today, but nothing keeps them that way. The checks report findings with these helpers, so they should live together in a shared fuzz/checks/findings header.

The plan is to delete the local copies here and include findings.h. The calls can stay as they are, because both files already sit in lorvane::fuzz. The shared versions have to come out of the anonymous namespace, and if they are defined in the header they probably need to be inline. I should also look for any other fuzz checks with their own copies.

A test should pin down what Quoted does at the edges: 0x1f and 0x7f are escaped, 0x20 and 0x7e pass through, and quote and backslash are always escaped, in lowercase hex. SameBits should treat +0 and -0 as different, and the same NaN bit pattern as equal.